The cache test fixture no longer builds against the current client service interface. The service header it includes has moved, the test clock and async helpers now live in a shared test-support library, and the OstrelService interface has changed. `commit_unconditional` now reports partial success per batch, and services must also be shut down cleanly. The fixture needs to compile and conform again so the cache tests can run.

The scripted test service is a final subclass of service::client::OstrelService. It overrides each method by returning an unexpected FileError. Its `commit_unconditional` still uses the old Result<std::vector<vfs::JournalNonce>> signature, and it has no `shutdown` override. Against the revised interface, `commit_unconditional` returns an awaitable CommitResult whose failure side is a CommitFailure. That failure carries the error plus one optional nonce per batch. `shutdown` is probably pure virtual now, since the fixture must override it for the final class to be instantiable. The includes still point at service/client/mod.h and support/context.h, and ManualClock comes from sollan_common::context::testing. The sibling test files are moving to ostrel_test_support, so this one should too.

For the failure, I build a CommitFailure with a generic_failure error ("not scripted") and a vector of std::nullopt sized to batches.size(). A correctly sized vector keeps any caller that indexes per batch from running past the end, and all nullopt honestly says no batch was committed. So I name the batches parameter instead of leaving it anonymous. `shutdown` can simply co_return, because the scripted service holds no connections. The remaining overrides keep using the existing unexpected() helper. No new test is needed. The goal is that the existing cache tests build and pass, and any test exercising commit should see a failure with one empty slot per batch.